Several of the C code emitters each write their own copies of the same boilerplate: the banner and include-guard framing of a header, the `extern "C"` wrapping, the "macro, then prototype;" declaration pattern, and the per-package visibility header that defines a default-visibility export macro. The copies have already begun to drift. One visibility header carries a different comment line. The dispatch emitter keeps a private declaration helper. Any fix to the shared framing has to be made in several places. The generated text of the dispatch headers should stay the same, but the framing should be defined once for all emitters.

In the dispatch emitter, `header` builds the guard itself with `naming::include_guard(path)` and appends the banner. It writes the `#ifndef`/`#define` pair and opens and closes the C++ linkage block from literal strings. Every handle prototype goes through a file-local `declare` that writes the macro line, the prototype with a semicolon and a blank line. A local `visibility_header` builds the package's export header. It wraps an explanatory comment and a `#define` of `naming::dispatch_visibility_macro` to `__attribute__((visibility("default")))` in the same guard boilerplate, and `emit_dispatch_c` puts it first in the FileSet. The C header emitter has its own private `open_header`/`close_header`/`open_c_linkage`/`close_c_linkage`. The C serialization emitter has its own visibility header and another inline copy of the guard code, so the same text exists in at least three places.

I'm moving these helpers into a shared `common` namespace in the emit layer. The dispatch file then calls `common::open_header`, `common::open_c_linkage`, `common::declare`, `common::close_c_linkage` and `common::close_header`, and the local `declare` and `visibility_header` go away. I could leave each emitter its own private helpers and just keep them in sync, but that is exactly what has already failed. The visibility headers also differ only in root directory, path and macro name, so `common::visibility_header` takes those three as arguments and `emit_dispatch_c` passes in the dispatch root, header and macro.

One detail needs care. The shared visibility header always writes the comment "The library is built with hidden symbols; exactly the declared functions are exported." That matches what dispatch emits today, but the serialization header used a different wording ("only the size functions and handles are exported"). If serialization switches to the shared builder, its generated comment text changes. That is acceptable, but the shared version should be checked against any golden files for serialization. Apart from that, the dispatch output should stay byte-identical. The shared `open_header` computes the guard from `path` the same way. The linkage strings are identical. `declare` is unchanged apart from where it lives. `include_guard` still takes the path relative to the root, not the joined `root + "/" + path`, and the output file name is still built as the root, a slash, then the path.

The new common source file needs adding to the build, and `emit/common.hpp` has to declare these functions. It also declares `uses_of`/`InterfaceUses`, which the C header emitter starts using for its include list. `<algorithm>` and `<set>` may no longer be needed in the files that lose their local helpers. `uses_of` keeps nested owners in the order it first meets them and skips the interface's own structures. The runtime includes now come out in a fixed order, string before primitives_sequence, which reverses the sorted order the `std::set` used to give.

Tests should pin the exact text of a dispatch header for a message, a service and an action interface: the guard, the includes, the linkage block and each `macro`/prototype/blank-line triple. They should pin the dispatch visibility header's path, guard, comment and macro definition, check that it is still the first file `emit_dispatch_c` returns, and compare the serialization visibility header against its expected text.